Downloading a job's outputs into a folder that another download is also writing to can go wrong. Two calls, in one process or two, both write the same "<name>.part" file. One can then move into place bytes that it never checked. Separately, when an artifact's name is near the file-name length limit, adding ".part" makes a name the file system refuses, so that download fails. The goal is that each call saves only the very file it verified. An unfinished download should still be continued by a later call, and long names should still download.

Today download_one derives two fixed names beside the destination with sibling(): "<name>.part" and "<name>.part.meta". prepare_part either keeps the .part file, when its record matches the digest and declared size, or unlinks it. fetch writes into it, and after the size and digest checks os.replace moves it onto the target. Nothing ties the file to the call writing it. refuse_shared_files only stops artifacts within one call from sharing files. Two separate calls downloading the same artifact into one folder write, truncate and rename the same path. One of them can rename a file that the other is still filling, or that it filled after the first checked it. sibling() also just appends the suffix, so a 251-byte name plus ".part" goes past the 255-byte limit and the open fails.

I want the continued file to keep its fixed name, so an interrupted or killed download still resumes, and I want only one download at a time to write it. An advisory flock, taken without waiting and kept for as long as the artifact downloads, does this. A call that finds the lock taken does not wait behind a possibly long transfer. It writes "<name>.<random hex>.part" of its own, with no record beside it, and that file is never resumed. I considered a separate lock file, but locking the data file itself means the file that was verified is the file that is renamed. I also considered always using a unique name, but that would give up resumption.

Locking the data file brings two subtleties. First, an earlier holder may rename or unlink the file between my open and my flock. So after locking I fstat the descriptor and stat the name, and I count the hold only when device and inode agree. A non-regular file under the name also means falling back to a file of my own, and O_NONBLOCK keeps the open from hanging on a FIFO. Second, any place that discards the kept bytes must no longer unlink the file, or the lock would stay on an orphaned inode while a new file appeared under the name. prepare_part and the retry after a failed resume therefore truncate the file to zero with os.truncate.

Cleanup has to follow ownership. drop_part removes the file, and removes the record only for a held file. drop_unusable_part keeps bytes only when the file is held, a digest exists, and something arrived. An interrupt during unpacking used to keep the archive whatever it was. Now it goes through drop_unusable_part, so a file of this call's own is not left behind. If os.replace fails, an own file is removed and a held one stays for resumption. The descriptor closes when the PartFile goes away, after the rename.

For long names I add a shared beside() that appends the suffix when it fits in kMaxNameBytes. Otherwise it cuts the name at a UTF-8 character start and adds "~" and 16 hex digits of the name's SHA-256. It works on fsencoded bytes. refuse_shared_files must use beside() as well, so its collision keys are the real files. unique_suffix is shared with the zip extraction, which now writes each member under its own name and renames it over the file. The docstring needs rewording to match.

Tests should cover several cases. Two concurrent downloads of one artifact into one folder must each end with a correct target and leave no stray files. A call that finds the .part locked must write a differently named file and create no .part.meta. A killed download must still resume by range on the next call. A name whose length plus the suffix goes past 255 bytes must download, and two such names sharing a prefix must not collide. Failures during extraction or replace must leave only a held, resumable .part.